The project dialog builds the XML request bodies for creating and updating a Redmine project by hand, and the two methods repeat the same steps: reset the document, create a "project" root, and append tag/text child elements. The same XML body-building probably also appears elsewhere in the Redmine code. I want this body construction shared, so every request body is built the same way and a fix in one place applies to all of them, with no change to the XML sent.

In RedmineProject::CreateProject and RedmineProject::UpdateProject, each method clears m_projectDoc, creates a "project" element, appends it as the root, and defines a local add lambda. That lambda creates an element named from a const char* tag, gives it a text node, and appends it to root. The two copies are identical, and other Redmine request builders probably repeat the same steps. I plan to move this into a small shared helper, included from redmine/redminebody.h. It has two functions: NewRoot, which clears the document and returns the new root, and AddText, which appends a child element holding text. I keep the add lambdas as thin wrappers, so the call sites that list name, identifier and the other fields do not change. The helper has to take the QDomDocument by reference, because m_projectDoc must stay the owning document. NewRoot can return the root by value and I can hold it as const, since QDomElement is a shared handle and appending through a copy still changes the same tree.

Behaviour has to match exactly. The document is cleared before the root is added, the root is named "project", and children keep their order and carry plain text. A test should serialize m_projectDoc after each method runs and compare it against the output the current code produces, including when UpdateProject skips an empty or unchanged description. The header and its implementation also need adding to the build files.